cssName builds a name from a scheme's title, but characters outside the Basic Multilingual Plane, written as surrogate pairs, can be decoded wrongly depending on the compiler. Such titles should give the same, correct name on every build.

When cssName walks the title and finds a high surrogate followed by a low one, it calls QChar::surrogateToUcs4(title[i], title[++i]). The two arguments have no fixed order of evaluation. A compiler that runs the increment first passes the low surrogate twice, so c comes out as a garbage value. Whether it passes keptInName then depends on that value, so a supplementary letter may be dropped or changed from one build to the next. The fix is to read title[i] and title[i + 1] without side effects and advance i in a separate statement. That keeps the loop's existing skip over the pair, and start is still taken before it.

A lone high surrogate, or a low surrogate with no high one before it, still fails the pair test. It stays a surrogate and is dropped as before. A test should give a title holding a supplementary character that keptInName probably accepts and check that it appears in the name. It should also pin a lone surrogate, and a pair at the very end of the title.